Importing a UTF-16 file with a byte order mark does not catch a lone surrogate, meaning a high surrogate with no low one after it, or a low surrogate with none before it. Such a file is accepted, and the broken character later turns into "?" in the stored text. This happens for both delimited text and XML collections. A file like this should be refused with the same "holds bytes that are not UTF-16" message that other malformed UTF-16 already gets, so that text is never quietly replaced.

Today decodeText runs the bytes after the BOM through a stateless QStringDecoder. It rejects the input only when the decoder reports an error or the byte count is odd. The decoder lets unpaired surrogates pass, so they reach the output and are written as "?" later. The XML path in readImportBytes hands the bytes to readCollection, and that parser probably behaves the same way. I won't rely on the decoder's error flag for this. I'll add an isValidUtf16 check that works on the raw bytes with a given endianness. It rejects an odd length. It walks the code units and requires every unit in 0xD800–0xDBFF to be followed by one in 0xDC00–0xDFFF, then skips that pair. A low surrogate on its own, or a high surrogate as the last unit, fails. The existing odd-length check moves into this helper.

The XML branch needs the same check. It runs only when the bytes start with the FF FE or FE FF mark, and it uses the same refusal text. So I'll keep the message in one place, notUtf16Text, and make both it and isValidUtf16 visible outside this file. Tests should cover a lone high surrogate in LE and a lone low surrogate in BE, for CSV and for XML, and a high surrogate at the very end for CSV. Each should be refused with that message. A proper surrogate pair should still import, and the cell should hold the correct UTF-8.